The companion's end-to-end tests only run on the test session's own Xvfb: one monitor and no window manager. They check where the figure first appears, a drag, the remembered position across a restart, `--toggle` and one wander step. Several things users hit go untested. Launching the program again should reach the running instance, and unknown arguments should be refused. Monitors of different sizes should work, with a drag carrying the figure onto another monitor. Real window managers bring focus-stealing prevention, attention requests and window moves. These behaviours, plus `--quit` and keyboard focus, need real X coverage.

Today the test fixture spawns the program with XDG_CONFIG_HOME pointed at a temp folder, finds its window with `xdotool search --pid`, and reads geometry through `xdotool getwindowgeometry`. It learns the monitor from GDK in the test process: `gdk_display_get_monitor(..., 0)`, with either the whole geometry or the work area. It converts the remembered y-up origin using that one monitor's height. All of this assumes the test's own display. There is only ever one monitor at 0,0 and no window manager, so multi-monitor placement, drags across outputs and focus handling cannot be exercised at all.

So each test gets an X server of its own. I'll build on the shared support helper the panel-window tests are also starting to include. It starts a server from an argv, optionally with window managers, and gives me `start`, `run` (with exit status), `runUntil`, `stop`, `exitOf`, a settings `dir` and `geometry`. That is better than stretching the session Xvfb. It cannot grow RandR outputs, and GDK in the test process would keep its own cached view of the screen anyway. A thin subclass adds only what the companion needs. It covers launching and finding the "^Quillo$" window, counting visible windows, checking `getwindowfocus`, and turning the remembered point back into pixels. That point is now relative to the primary monitor's lower left, since the coordinates now take the primary's x offset as well as its height. The pointer drag with retries also goes in the subclass, because presses do nothing until the page loads.

The single-instance test checks the command-line behaviour. `--frobnicate` exits with status 2. Starting the program takes no keyboard focus. A bare second launch exits 0, expands the panel from the figure and takes focus, and still leaves exactly one window. `--toggle` folds it back. Then comes the wander step. `--quit` makes the running instance exit 0, and a second `--quit` with nothing running also exits 0 and leaves no window. Before all that the test removes a GTK settings file from the desktop's own settings folder, probably so the program sees GTK's defaults.

For monitors I loop over layouts. One is the plain Xvfb. The others use Xorg with a dummy config and two outputs: a 1280x1024 one plus a 1600x900 primary, placed left or right of it. Xorg with our own config needs root, so without it those layouts print a skip and continue. After xrandr I run a bare `xrandr`, because that makes the server re-read its outputs and GTK only reports what was already read. The first position is now taken from the primary's geometry rather than a work area. The drag target is wherever the pointer ends, clamped 18 points inside the monitor under it. After a restart the figure must come back there.

The controller's drag has to fit the window to the monitor under the pointer, not the one it started on. The panel window needs a `present()` that takes input, while plain showing advertises "input focus: False". The window type probably moves from utility to normal so managers treat it predictably. The fakes need `present` too, and their animation has to stop cleanly when a newer frame change arrives.

Under xfwm4, openbox with picom, and mutter, I first focus an xmessage placed where the figure will land. Then I check that the figure lands at 1500,794, stays unfocused, and carries no DEMANDS_ATTENTION. Mutter would turn that into a notification. If the window manager moves the figure to 700,300, `--toggle` must grow the panel from there and take focus despite focus-stealing prevention. Tab then Escape must fold it back to that spot, with focus kept and the spot remembered.